The battle program reaches into the trainer's global state for things the trainer has already decided. The HUD reads the game level straight from the trainer, and the English wave folder is hard-wired under the program folder. As a result the battle cannot run on what the trainer actually chose, and it is awkward to test on its own. The trainer should hand over its choice, the wave folders and its services when the battle launches, and the battle should run only on that.

Today BattleProgram takes only the program folder and BattleOptions. It sets EnglishWavFolder to AppPath plus "english/". Elsewhere the battle frame calls trainer::State().GameLevel for the HUD. The registered launch lambda takes no arguments, so nothing from the trainer reaches the battle explicitly. I want the launcher to pass a BattleHandover into the lambda. The constructor takes it, moves it into a public handover member, and reads EnglishWavFolder from handover.englishWavFolder. WorldBattleSource gets the handover so it can report GameLevel, and the frame then asks links.battle instead of the trainer. ProgramBattleWorld gets handover.choice, so stage and post updates land in the choice the battle holds.

Member order matters here. battleWorld_ is built in the class body from handover.choice, so handover must be declared before battleWorld_. It is: handover sits near AppPath, and battleWorld_ is at the end. Assigning EnglishWavFolder after the initializer list is fine. The launch registration in the launcher has to change its callback signature to hand over the value, and other callers of the constructor probably need updating too. A test should register a program, launch it with a hand-over that has a distinct wave folder and game level, and check that EnglishWavFolder and the HUD's GameLevel come from the hand-over rather than from the trainer's global state.